Creating a zero-filled image today writes zeros over every byte of the new pixel block. For large images this wastes time and makes the whole block resident at once, even if most pixels are never touched. Zeroed image memory should cost nothing until it is actually used, and it must still be truly zero.

Today the image factories allocate pixel memory through `ImageMemoryPtr::allocate`, which calls `allocateImageMemory` (an `aligned_alloc` of the size rounded up to 16 bytes). When `zeroFill` is set, the factory then runs `std::memset` over the whole block. For a big image that touches every page. I want a zeroed variant of the allocator plus a matching `ImageMemoryPtr` member, and I want the factory helper to pick between the two. `calloc` fits here, because a large block probably comes from fresh zero pages that it does not need to write. `aligned_alloc` has no zeroing form. `calloc`'s alignment covers `max_align_t`, so a `static_assert` will check that this is at least 16. Both kinds of block are released with `free`, so `freeImageMemory` still handles either one.

For size 0 I should ask for 1 byte, so that a null result always means failure and maps to `bad_alloc`. The header comments should say what the zeroed call promises. The test should allocate each image kind at small and large sizes, dirty the pixels, then allocate again and check the new pixels are all zero. That pins down the case where the heap hands back memory that held an earlier image.